The list windows still treat their grid as the old control did: a header counted as row 0, data from row 1, and a record's code recovered by reading back the text shown in the first column. That ties a row's identity to how its code happens to be displayed. When a list is refilled and should stay on the same record, it can lose it, and paging and the current code rely on shifted row numbers. The lists should work on data rows counted from zero, identify each row by the code value read, and keep the selection and paging as they are today.

Today `JanelaLista` works on the grid as a header row plus data rows numbered from 1. `limpa_lista` and `enche_lista` size it with `setRows(m_linhasMinimas)`. `acrescenta` writes each value with `defineCelula` and the warning with `setAvisoLinha`, starting at `m_listadas + 1`. To keep the current record across a refill, `enche_lista` saves `codigo_atual()`, the text of column 0 in the current row. It then scans rows 1 to `m_listadas` comparing `textMatrix(linha, 0)` with that text, and otherwise falls back to row 1. `perto_do_fim` compares a 1-based row against `m_listadas - visiveis`.

The grid model underneath is changing to data rows from 0. Each row holds its read values as `QVariant`s and carries the code of its record in a role of its own. The header belongs to the view. So the old calls (`setRows`, `textMatrix`, `setRow`, `setAvisoLinha`, `defineCelula`) no longer fit, and every row index here is off by one. The deeper issue is identity. Matching a record by the text it is shown as depends on formatting: a code written with separators, or a date, compares as a string. It also assumes column 0 is the code.

So I remember the current code as a value, `Grid1->codigo(Grid1->linhaAtual())`. An invalid `QVariant` means "don't keep anything", and I search rows 0 to `m_listadas - 1` comparing `codigo(linha)` with it. I could keep comparing formatted text, which `ModeloGrade::formata` would make easy. But that reintroduces the dependency on display. Comparing the stored code values matches what the model now keeps. In `acrescenta` I write each row in one call, `defineLinha(linha, daLinha, daLinha.value(COLUNA_CODIGO))`, so the code role is set from the same value shown in the code column. Naming that column also makes `campoCodigo0` read as what it is. `primeira` becomes `m_listadas`. The `celulas[linha - primeira]` and `avisos[...]` indices are unchanged because both sides shift together.

Sizing goes through `defineNumeroLinhas(linhas_de_dados_minimas())` in both places. Probably `m_linhasMinimas` counted the header, so the number of data rows needs its own helper. I have to check that. The loop that pages until `m_listadas` reaches `std::max(antes, m_linhasMinimas)` compares listed records, not grid rows, so I leave it. `perto_do_fim` now gets a 0-based row, and using `linha + 1` keeps the threshold where it was. `codigo_atual` keeps returning a `QString` for its callers, via `formata` of the current row's code. A row with no code, or no current row, should probably give an empty string. I need to confirm what `codigo` returns for an out-of-range row such as -1.

Edge cases: an empty result still selects row 0, of blank filler rows, as before with row 1. A kept code that no longer appears also lands on row 0. When `mantem` is false, `atual` is invalid and the search is skipped. A code stored as `qint32` compared with one read again should compare equal. I should verify that the read path gives the same type both times, or the match silently fails.

Other list windows and helpers that call `textMatrix` or count from row 1 need the same review, like `soma_coluna` in the tests that are moving to 0-based rows. The test I want checks three things. Refilling with `mantem` keeps the same record selected by code, including after the list grows by pages. Rows a page added start right after the last listed one with their warnings aligned. `codigo_atual` gives the formatted code of the selected row and empty when there is none.